The store helper sources don't follow the project's formatting style, so diffs get noisy whenever someone touches them. Their layout should match the house style: grouped includes, brace placement and line wrapping. Behaviour must stay the same.

In this file, QCoreApplication is included in a separate block below the Qt SQL headers. The anonymous namespace opens with its brace on the same line. ReadNewKey wraps its OpenStatement call by breaking after the assignment and indenting the string list deep under the call. All of this is out of step with how the formatter lays out the sibling files. So I put QCoreApplication together with the other Qt includes, in sorted order, and move the namespace brace onto its own line. I also rewrap the OpenStatement call so the dataset and the list sit on a continuation line under an open parenthesis, which is what the formatter produces.

None of this touches tokens. The three SQL fragments stay word for word: SELECT TOP 1, FROM, and ORDER BY with DESC. The failure and empty checks stay as they are. The related store files probably need the same pass so the whole layer is consistent. A test can only pin down that the build is unchanged and that ReadNewKey still returns the same key.